The KVK record tests cannot say which message boxes a record that is still accepted should show. The field table insists that no box appears, so the case of an unknown tag after the template needs its own hand-written test. That case shows "Defekter KVK Datensatz!!!" but keeps the fields, since the checksum decides. The file also tests storing insured records, which is not about parsing KVK records. I want accepted records to state their expected boxes in the same data-driven way refused records already do. Then such cases become data rows, and this file covers only KVK parsing and approval.

Today `KvkRecordCase` parses each row of kvk_record_fields.txt and always expects `test::Shown(p.boxes.shown)` to be an empty list. `RefusedRecordCase` keeps its own local map from letter codes to expected boxes. N is no KVK, C is checksum, T is handheld checksum and L is handheld length, each built with `test::Stop`. D is the "Defekter KVK Datensatz!!!" box with the title " KartoCheck KVK lesen ", `MsgButtons::Ok` and `MsgIcon::Exclamation`. Because the accepted path cannot express a box, there is a separate `UnknownTagAfterTheTemplateIsShownButTheChecksumDecides` test. It appends "0000" to the Apfel record, checks that it is not refused, checks the single D box with `test::IsBox`, and checks that Familienname is "Apfel". The file also carries `StoreInsuredRecordTest`, which pulls in insured_record_store.h.

The root issue is that box expectations live inside one test body instead of beside the data. I want a file-level helper, `Boxes(codes)`, that turns a code string into the expected list of shown boxes. Both parameterised tests can then use it: `RefusedRecordCase` with its fourth cell, and `KvkRecordCase` with a new "boxes" field. The loose message constants and `Apfel()` are only used by the code that goes away, so I can inline the texts into the map and drop them.

I prefer this to keeping the hand-written test or adding an `IsBox` branch to the field test. With one code vocabulary across both data files, the unknown-tag case becomes a row in kvk_record_fields.txt. That row would have boxes D and a Familienname=Apfel field, and the record recipe can probably express the Apfel file plus the extra word. Building D through `test::Shown` of a `MessageRequest` keeps it comparable to the other entries as plain strings.

There are edge cases. Rows without a boxes field must still mean "no boxes". I need to confirm that `DataCase::field` returns an empty string for a missing key; if so, `Boxes` gives an empty list and existing rows keep their current meaning. The comparison is an ordered list, so the codes must be written in the order the boxes appear. An unknown letter maps through `QMap::value` to an empty string. That yields a mismatch rather than being skipped silently, which is acceptable for catching typos in the data. The D entry must match the old `IsBox` check exactly: title, Ok button and Exclamation icon.

Beyond this file, the data file needs the new boxes field and the unknown-tag row. The `StoreInsuredRecord` test goes away from here together with its include. It checks that stationary slots keep Einlesedatum and leave Pruefsummezusatz empty, while mobile slots take them. I still need to check whether the store's own tests cover this, or move it there, so the coverage is not lost.

The tests should pin down three things. Every accepted form shows exactly the boxes its row names: empty for ordinary records, and a single D for the unknown tag after the template, while the record is still not refused and still yields Familienname "Apfel". The refused rows must produce the same expected lists as before through the shared helper.